On a Unix terminal set to a UTF-8 locale, the programs' own texts show as garbage wherever they use characters above 127 in code page 437, such as box drawing, accents and symbols. Today every byte goes out raw. Those texts should show their intended characters on such a terminal. Redirected output and other terminals should keep getting the exact code page 437 bytes. What the user typed must still be echoed exactly as typed. The caret under a faulty parameter should land under the right character even when the echoed text holds multibyte characters.

Right now the console header says every byte goes out as it is, in code page 437. writeText appends to the pending buffer and flushes once it reaches flushThreshold, and endLine and writeLine go through it. On a UTF-8 terminal a lone byte above 127 is invalid, so our box and accent characters turn into replacement marks. I can't simply convert all output, because arguments and the formula came in from the user's terminal already in its own encoding. Converting those would mangle them.

So I want two kinds of write. The program's own text is converted byte by byte to UTF-8 when the console is in UTF-8 mode. A new user-text path always passes bytes unchanged, and it has a line variant too. The mode is chosen once at start from a platform query (output is a terminal and the locale is UTF-8, never on Windows, whose console gets UTF-16 from the platform). Until then it defaults to code page 437, so captures and pipes stay byte-exact. The conversion can reuse the code page 437 table. I'll expose an append-as-UTF-8 helper, which also lets the test harness drop its own hand-rolled utf8Of. The flush check moves into a shared helper so both paths keep flushing at the threshold.

The caret in echoWithCaret counted bytes. On a UTF-8 terminal it must count display columns of the characters before the target byte, so I add userTextColumns, which returns bytes unchanged in code page 437 mode. echoWithCaret has to echo with writeUserLine and pad by those columns. runProgram must call startConsole right after startProcess. Tests should pin the UTF-8 forms of the upper-half bytes (0xE1, 0xE6 and 0xFF are notable), unchanged output in code page 437 mode, user text never being converted, and caret placement with multibyte input.